When Tintmill is installed system-wide, it does not identify itself properly to the desktop. Its windows are not tied to the installed desktop entry and icon. Its per-user files end up in a generic data folder, or inside an organisation folder. Settings, scratch preview pages and cache are not kept in the places a desktop user expects.

Tintmill should report its name, the real release version and its desktop entry id. It should keep configuration and cache directly in a Tintmill folder under the user's config and cache folders. The About box should show the exact version and the licence.

Today AppProgramDirectory decides where data lives with chooseDataDirectory. If the executable's folder is writable it is used for everything. Otherwise everything goes to QStandardPaths::AppDataLocation. That single "data directory" mixes settings and the scratch tmp.htm that PreviewPageWriter writes. Nothing sets the application name, version or desktop file name. So the standard paths depend on whatever Qt defaults to, and the window manager cannot match windows to the installed entry. The About box only checks that the version label starts with the prefix, so any version string passes.

The fix has two halves. First, a free function identifyApplication is called once right after the QApplication exists. It clears the organisation name, so the per-user folders become ~/.config/Tintmill and ~/.cache/Tintmill rather than a nested folder. It sets the application name from product::title. It builds the version from the TINTMILL_VERSION_* macros and sets the desktop file name from product::applicationId. Second, ProgramDirectory splits into settings, scratch and documents locations via chooseProgramLocations. A writable program folder that does not look installed keeps the portable behaviour. Otherwise settings go to AppConfigLocation, scratch to CacheLocation, and documents to DocumentsLocation. The program folder serves as a read-only seed for settings. settingsFileToRead falls back to the seed file when the user has none of their own yet.

Writability alone is not enough to decide, because a root-run or user-owned prefix can be writable and still be an install. That is why isInstalledProgramFolder is needed. It checks the system trees and a bin folder with a sibling share/applications/<id>.desktop. One edge case is paths with trailing slashes or native separators, hence the cleanPath call.

Other pieces move along with this. PreviewPageWriter now uses scratchFilePath. The existing unit test for chooseDataDirectory must be rewritten against chooseProgramLocations. The old "/opt/tintmill writable" case is dropped, since /opt now counts as installed, and a home-folder case is used instead. The main window test compares the content size through contentScroller().widget() rather than centralWidget(), since the form now sits in a scroller.

In the tests, the About box check becomes exact: "ﾊﾞｰｼﾞｮﾝ 1.0.0", plus a check of lblLicense reading "MIT ライセンス". This ties them to the release the metadata names. A new test calls identifyApplication and checks the name "Tintmill", the version "1.0.0" and the desktop file name "org.example.tintmill". It also checks that AppConfigLocation and CacheLocation equal the generic config and cache locations plus "/Tintmill". That last comparison is what proves the organisation folder is gone, independent of the test machine's home directory.